In XYPointSearcher, FindStrip and FindStartPosition each carry their own copy of the same binary search: it narrows a half-open index range down to the last index whose key is at most a given value. The only difference is which key they compare, strip lowY or point x. Keeping two hand-written copies makes it easy for a later fix to reach one and miss the other. I want a single search that both use, with their results kept exactly as they are today.

Today FindStrip returns 0 when there are fewer than two strips. Otherwise it bisects [0, stripCount). At each midpoint it compares y against m_strips[mid].lowY: it moves hi down when y is below that key and moves lo up otherwise, and it stops when the range holds one index. FindStartPosition first handles the edges. It returns strip.first when x is at or before the first point, strip.end when x is at or past the last point, and strip.first when the strip has at most one point. Then it runs the same loop over [strip.first, strip.end) against m_points[mid].x. The two loops are identical apart from the bounds and the key they read.

I plan a small helper in an anonymous namespace, templated on a key-access callable. It takes lo, hi and the value and returns the final lo. Each caller passes a lambda that captures this and reads lowY or x. I template on the callable instead of using std::function so the lambda can be inlined and the hot path doesn't pick up indirect calls. I prefer this to giving strips and points a shared key array, because the layouts stay as they are. The early exits stay in the callers and are not moved into the helper, so behaviour at the edges is unchanged. The helper's contract is that keys ascend, and a comment will say so.

Edge cases to watch: the loop returns lo unchanged when the value is below the key at lo+1, and it returns lo when hi == lo + 1. The (lo + hi) / 2 midpoint is the same arithmetic as before. A test should pin down FindStrip for y below the first lowY, exactly equal to a strip's lowY, and above the last one. It should cover FindStartPosition with x values that tie duplicate keys, which resolve to the last equal index, plus both edge returns.